The tests for a control bound to a value object have grown hard to read and keep up. Several scenarios are split across near-duplicate tests that repeat the same binding steps. One test builds a second, separately configured control by hand just to check tracing. Another relies on a fragile rule for where "setup" writes end, and the trace check matches a long formatted line. I want the same behaviour covered by fewer, clearer tests, with less fragile assertions, so that small changes to trace formatting or write order do not break unrelated checks.

Today the `Bound` fixture prepares its value object in `SetUp()`. Two free functions filter the call log: `editBoxWrites` keeps entries starting with "editBox.", and `setupWrites` keeps those entries only up to the first "editBox.EditEnabled…" or "editBox.Refresh". That cut-off is a guess at where setup ends. If the control reorders its writes or adds one, the text-parameter test fails for reasons unrelated to what it checks. What that test needs to pin down is that the first four edit-box writes are TextMode, Text, Armed and InitializeValue with the drive view's text. So I take the first four entries of the filtered writes, guarded by an `ASSERT_GE` on the size, and drop `setupWrites` entirely.

`editBoxWrites` always reads `t.log`, so I make it a fixture member with no argument. That also removes the `<algorithm>` include and the `copy_if`/`back_inserter` machinery.

The update-error test is the awkward one. The fixture's `k` is built without tracing, so the test sets debug to "4", builds a separate `Kadrelle traced(t.site)`, initialises it and binds it by hand. It then searches the single debug line for a long prefix that includes the instance name "[Kadrelle1]". Instead I want the fixture itself to run at debug level "4", which is why `Bound` passes "4" to the `ControlTest` constructor instead of overriding `SetUp`. The level probably has to be known before `k` is constructed. The test can then just `bind()` and use `k`. For the trace assertion I use `test::traceMessages` to pull the messages logged under "m_ValueObjRef_UpdateError". I expect exactly "err=12000 RPM is above the maximum", and I still require one debug line in total. This checks content without tying the test to the instance label or the line's surrounding format. The shorter description text is enough for that.

One consequence needs a look. Every `Bound` test now runs with tracing on, so any of them that inspects `t.debug.lines`, or counts log entries that tracing might affect, must still hold. The update-error test clears the lines just before raising, so it is fine. I also have to check the parameterised `Editability` cases, which probably build on the same fixture.

Several pairs of tests share their setup and fold naturally into one. "ContentChanged refreshes" and "replaced object is no longer heard" become one test. After the first part it rebinds to `t.makeValue()` and checks that the old object's events reach neither the log nor the host. I move the `UpdateError` connection ahead of the first raise so the counter covers every event from the stale object, not just the last one. The held-lock and required-lock cases become one sequence. In it, raising the held level to 3 enables editing at once, while requiring level 4 shows only after `k.Refresh()`. The two `AppLockLevel` assignment tests merge too: the level is replaced by binding when assigned while unbound, and is forwarded to the value object when assigned while bound. A comment carries what the old names said.

The tests should still pin down what they did before. The refresh triggers are ContentChanged only. A replaced object is no longer heard. The host receives the error by reference and can rewrite code and text. One trace message carries the error text, and the two lock-level rules still differ in timing. The other test files get the same tidy-up, folding similar cases and dropping assertions that only read back a just-set property.